The join command has no way to compute values from the readings of several meters, for example power from one meter's volts and another's amps. Users want calculated columns in the joined CSV, given as --calc definitions. A joined row that carries several readings at once should count as one evaluation, not one per meter.

Today CalcEngine only takes one reading at a time through addReading. It finds the meter's source by walking m_sources and counting non-calc entries until it reaches the meter's index. It then updates that source, sets m_now, and re-evaluates every calc whose meters flag includes that meter. If I fed a joined row into it one meter at a time, "P = a * b" would be evaluated twice per row, first with a stale b. An integral such as "E = integral(P)" would also pick up a spurious sample in between.

So I want an addReadings that takes a set of meter/value pairs at one time. It updates every source, then evaluates each calc once if any of the changed meters feeds it. addReading becomes a one-element call to it. To avoid the linear search per reading, I'll keep m_meterSource, filled in addMeter. Out-of-range meters are skipped instead of aborting the whole row. Each source still clamps backward times to its last time, and m_now becomes the latest of those times. Non-finite values become noValue as before. The join command then needs a helper to turn rows into cells, and the usage text needs updating. Tests should pin down these cases: a*b per row; integral in watt seconds; an empty cell on division by zero; rows with a single reading, where the other meter's latest value is used; and the error texts for an unknown name and a syntax error.